When KIV has to close with nobody there to answer, because the main window is gone or a termination signal arrived, it can still pop up message boxes and file, font or input dialogs. Then the shutdown stalls waiting for a user who isn't there. In that situation, messages should go to the error stream with the answer a close would give, and every other dialog should be cancelled.

Today GetDialogs returns the installed service, or the built-in QtDialogs when none is installed. Nothing in it knows whether anyone is there to answer. So a save failure or an "are you sure" box that comes up during a signal-driven close blocks on a modal dialog. I want a way for callers to say "nobody to ask" for as long as a stretch of code runs. A counted scope object, UnattendedScope, fits this. Nested scopes from the signal handler and the window's close path can overlap safely because only the count matters. Unattended() lets code ask about the state directly.

I'd rather not swap the installed service through InstallDialogs, since tests install their own and a swap would lose it. Instead GetDialogs checks the count first. While it is positive, it hands out an UnattendedDialogs object. That object prints each box's text to stderr and returns CloseAnswerOf for its buttons; the other dialogs return empty or nullopt, and printer setup returns false. The termination-signal code opens a scope on the first drain and resets it in RestoreTerminationSignals.

Tests should pin down a few things. Inside a scope, GetDialogs bypasses the installed service. It returns to that service once the count drops back to zero. A box's answer equals its close answer.